Tests that start the built nebrix_cons can't reliably exercise TRACE and PROFILE now that those commands do real work. The console under test should act as the same user, with the same home and sanitizer settings as the test, and optionally start in a chosen directory.

Today runConsole(args) gives the child only PATH, LANG and the two sanitizer option variables. A second overload takes a PrivateHome and uses its environment() instead. Trace changes now attach to the calling user's trace shared memory and read the configured flags. So the console must resolve the same user and home as the test process. Otherwise it works on different files than the test inspects. Making every caller hold a PrivateHome object would tie the runner to private_home.h. I would rather forward what the test already runs under: LD_PRELOAD, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and NEBRIX_TEST_HOME, plus ASAN_OPTIONS and UBSAN_OPTIONS. When those variables are absent, nothing extra is passed and the minimal environment stays as it is.

I'll collect this environment in inheritedTestEnvironment() and drop the PrivateHome overload. Its callers need adjusting. runProgram gains an optional working directory. The child calls chdir after the dup2 calls and exits with 126 if that fails, so this stays distinct from the 127 of a failed exec. The message expectations change too: TRACE OFF and PROFILE FILENAME should now succeed silently instead of reporting "not available". A test should check that the child sees the same home, and that a bad working directory yields status 126.